When the relay is started by socket activation, it only uses the first passed descriptor and silently ignores any others. Now that it can also serve TLS on a second port (or TLS only), a socket unit may hand over several listening sockets, for example one for plain TCP and one for TLS. The relay should take every passed socket, check that each is a listening stream socket, and know each one by the name the service manager gives it (`FileDescriptorName=` / `LISTEN_FDNAMES`). That way an activated relay can serve both ports rather than dropping all but one.

Today the activation code reads `LISTEN_PID` and `LISTEN_FDS`, unsets the three activation variables, and validates only descriptor 3. It checks `SO_ACCEPTCONN` and `SO_TYPE`, sets close-on-exec and non-blocking on it, and stores it as `result.descriptor`. Any further descriptors are only counted into `result.ignored` as `count - 1`. `LISTEN_FDNAMES` is unset but never read, so the relay has no way to tell which socket is which. With a TLS port beside the plain one, both can come from the socket unit, and dropping all but one defeats that.

My plan is to pull the per-descriptor check into a small helper in the anonymous namespace. It returns an empty string for a listening stream socket and otherwise the reason, with the descriptor number in the message instead of a hard-coded 3. The entry point then loops over `FirstDescriptor` up to `FirstDescriptor + count`. It checks each descriptor, applies the same `fcntl` flags, and appends a pair of descriptor and name to a list in `Result`. The names have to be read from `LISTEN_FDNAMES` and split on ':' before the variable is unset. I go by position because that is how the service manager pairs names with descriptors.

For edge cases: if `LISTEN_FDNAMES` is missing, the split gives a single empty entry, and a list shorter than the count makes `value(i)` return empty. In both cases the name falls back to "unknown". If any descriptor fails its check, I clear the list and return only the error, so a caller never gets a partial set. It seems better to refuse to start than to quietly serve one port. Descriptors checked before the failing one keep the flags already set on them, which should not matter since the process then stops. The function also gets a plural name, since it now hands back several sockets.

This changes `Result`: `descriptor` and `ignored` give way to a list of sockets. Every caller needs a look. The server start-up probably has to map names to plain and TLS listeners, or fall back to positions when they are "unknown". It also has to decide what happens when more sockets arrive than the options ask for. Tests should pin down several things: two listening sockets with names come back in order with those names, and missing or short name lists give "unknown". A non-listening or non-socket descriptor among them must yield an error that names that descriptor and no sockets. The environment variables must still be unset afterwards.